The backtest figures exposed to Python cover only the basic PnL statistics. They say nothing about what the run paid in fees, slippage or financing. They omit compounded equity and its drawdown, per-trade counts and wins/losses, and the higher moments of the PnL. A run also gives no per-block breakdown of its in-sample PnL, which overfitting checks over blocks need. I want the Figures and RunFigures results to carry these quantities. That way the costs of a run show up, and trade-level, compounded and distribution-shape statistics come straight from the engine instead of being recomputed in Python.

The Figures struct sequence is built from the kFigureFields table today. Each entry pairs a name and docstring with a lambda that turns one member of RawFigures into a Python object, and kFigureCount is derived from the table's size. The list ends at quantities like downside_sq and final_cumu. RunFigures is a separate struct sequence with exactly two fields, in_sample and out_of_sample, and FigureTypes::run fills those two slots. The engine side is gaining costs as data. The Costs struct has fee, slippage and financing per bar. The bindings now validate fee, slippage and financing and build Costs from them, and window_figures takes the costs and block sums. So RawFigures will probably carry the new totals and statistics, and this file has to expose them or the work never reaches Python.

For Figures, I extend the table instead of hand-writing a new accessor. kFigureCount follows from std::size, so the struct sequence grows automatically. The new entries are fees, slippage and financing paid. They also include final_equity, the compounded growth of 1 that becomes 0 once ruined, and mdd_compounded, the deepest fall from peak in the range -1 to 0. Then come the trade counts: trades, defined as maximal runs of the same non-zero position, plus trade_wins and trade_losses, with trade_gross_profit and trade_gross_loss. Last are the central moments m3 and m4. The counts go through PyLong_FromSsize_t and everything else through PyFloat_FromDouble. The docstrings should state the conventions users will rely on: losses as magnitudes, and m3/m4 being NaN below two bars.

For RunFigures, I add block_sums and block_squares as slots 2 and 3. The field count in the PyStructSequence_Desc must go from 2 to 4, or the new fields are silently invisible. I also update the type's docstring. I considered returning blocks as a separate tuple from the caller. Keeping them inside RunFigures means one result type and one return shape, and None covers the case without blocks, just as out_of_sample is None when split_at == n.

FigureTypes::run takes two more py::object arguments and releases each into its slot, so ownership transfers the same way as for the existing two. Every caller of run has to pass the sums and squares, or None. That means the binding functions that compute run figures must be checked and updated alongside the window_figures signature change. The block sums are described as a float64 array. The caller builds them, so I need to make sure it hands over a proper NumPy array or py::none(), never a null handle, since SetItem would then store a null.

Tests should pin down several things. Figures has the new field names in order. The trade counts come back as Python ints and the rest as floats. With zero slippage and financing those paid fields are 0.0, and the default fee path leaves the existing figures bit-identical. m3 and m4 are NaN for a one-bar window. final_equity is 0 after a ruinous bar. RunFigures has four fields, with block_sums and block_squares None when no blocks are requested. When blocks are given, their sums add up to the in-sample PnL total.